Off-centre zone plates, such as the per-eye copies a stereo separation produces, are drawn at the wrong place. The plate's rings are centred about width − 1 − cx (and height − 1 − cy for rows) instead of at the requested centre (cx, cy), so each eye's plate is mirrored across the frame. Each plate should be centred exactly at its own requested centre.

In renderZonePlate, the general path builds colPhase from square(width − 1 − col − cx) and rowPhase from square(height − 1 − row − cy). The half-height path does the same for its non-quadrant columns. That is a distance from the mirror image of the centre, not from the centre. When cx is width / 2 the mirror error is small, and the quadrant case (mirrored columns with dx = i + 1) does not use this formula at all. An off-centre plate, though, lands on the far side of the frame, so the left and right eye copies trade places. The fix is to use col − cx and row − cy directly. I keep the int64_t cast because cx can lie at or past the edge (a centre of 0 or 1920 on a 1920 raster), and square must not overflow before the product with k wraps in uint32_t. I leave the quadrant branch and its mirrored rows as they are, and I update the comment to say that each column has its own dx = x − cx.

The test should use a real 1920-wide raster with a stereo request and check a run of pixels around each eye's expected centre on one row below the middle. That row is handled by the mirrored-row path, with dy = ey + 1. Each pixel should match the sine-table colour for (x − cx)² + dy² times k. I also want to cover both signs of separation and centres at the very edges, 0 and 1920, so the clamped x range and the out-of-frame centre are both exercised.